The history dialog lists uploads and downloads, but an operator has no way to record that a particular parameter set has been signed off as the approved state of an instrument. There is also no per-instrument view that shows what is currently approved, and no way to bring those approved values back onto the sheet. Users want to approve an entry from the history with a stated meaning and reason. They also want to browse instruments and their timelines, and to restore an approved state to the editor as a single undoable step ready to download.

Today the history dialog header declares the SaveHook, a busy check and one Opener, set through setOpener, which backs "Open in Editor". The dialog has a flat layout of filters, a problem label and a split view of entries. The action filter offers only upload and download. Nothing lets the dialog ask its owner to record an approval or to put approved values on the sheet. There is also nowhere to show instruments as a group rather than as individual entries.

I will reuse the existing Opener signature, a function that takes an entry and returns bool, for two more hooks: setApprover and setRestorer. Each is stored in its own member. I update the type's comment so it says what true means for each use. This keeps the dialog free of approval logic. HistoryActions does the asking through an approve dialog, applies the plant policy, records through the tap, and performs the undoable sheet replacement. The dialog only holds the Approve button (approve_) and the approveSelected slot. To present instruments I add a QTabWidget (pages_) holding the current entries page and an InstrumentsView. The view is exposed through instruments() so callers and tests can reach it. showInstruments and showTimeline are public so the view's timelineRequested signal can switch back to the entries, filtered to that serial and newest first. I forward-declare QTabWidget and include the instruments view header.

Edge cases: the restorer and approver may be unset, so calls go through a null check. The instruments page should reload only while it is the visible tab. Restore must refuse while a transfer is running. Tests should check that approving with no selection does nothing, and that the tab switch loads instruments. They should also check that a timeline request filters by serial, and that the approve and revoke actions appear in the filter.